On Wayland compositors such as sway, Zolpane's global hotkeys don't work, so users have to set up compositor key bindings that run Zolpane's command-line options by hand. Zolpane should be able to print ready-to-paste bindings, matching its configured hotkeys, for a chosen desktop. The settings dialog should also be reachable from the command line.

Right now CommandLineOptions::classify sorts the arguments into Designed, Help, Version, Request or UsageError. Request covers the named commands paste, paste-next, clip-menu, clipboard-menu and show. Nothing prints compositor configuration, and users have to copy their hotkeys into sway or hyprland config by hand. I'm adding a PrintBindings kind with a desktop field that defaults to Sway, so it stays a plain struct member like request and error. The option takes an optional desktop argument, which is resolved through DesktopBindings::desktopNamed, and an unknown name is a usage error that lists the valid names. CommandClient handles it without contacting a running instance: it reads the hotkeys from AppPaths and writes the formatted bindings to stdout.

The trailing-argument check needs care. Today, a leftover argument with an "=" form is reported as "takes no value" for any kind other than Request. I'll narrow that message to Help and Version only, so a PrintBindings leftover is reported as an unexpected argument. Next, a Settings command with its hotkey mapping, plus help text. Tests should pin down the Sway default, explicit desktops, the unknown-desktop error, and an extra argument being rejected.